Several renderer and holiday test files each carry their own private copy of the same small helpers. These helpers write holiday files, build raw eight-byte records, set the date-heading style flags, and read day numbers and row texts off a drawn page. The copies have started to drift in shape. One file even reuses the name Days for a different type. The tests should share a single definition so they stay consistent and new tests can reuse the helpers.

Today each test file defines its own helpers inside an anonymous namespace. The set varies by file and includes Holidays, WriteHolidays, Recs, UseStyle, Days, TextsOnRow and Joined. Most copies are identical. One Days is written with a nested check instead of a single early-continue condition, and one file uses the name Days for the holiday date vector rather than the op map. I want one declaration of each in the shared test support header, in the test namespace next to WorkDir, RunTool and PdfText. The definitions go into the matching source file. Every test then pulls them in with using-declarations.

The header now needs array, initializer_list, map and vector. The source needs cmath for std::abs and the holiday tables header for HolidayRecord. The file that used Days for the holiday vector has to drop that alias, and it takes only WriteHolidays, whose parameter is now the shared Holidays. The existing tests pin the behaviour. Recs still takes exactly eight bytes per string, and Days still only accepts texts of at least three characters padded with a space on both ends.